The fal.ai POST deadline test only covers a reply that never starts. The fake HTTP service in the tests has no way to send a reply's head on time and then hold back its body. So nothing pins down what the client reports when the status arrives but the body never does: a timeout while reading an OK reply, or an error status with no body to quote.

Today `held` blocks the whole handler on the `released_cv_` condition variable until `release()` is called. The client therefore sees neither status nor headers, which only exercises the "Impossible de joindre fal.ai" path. I want a second kind of held reply. It sets the status and hands httplib a content provider of the announced length, and the provider blocks on the same release signal before it writes anything. The head goes out, then the body stalls. I move the wait into a private `wait_for_release()` so both handlers share it instead of copying the lock-and-wait. The provider returns false once released, which ends the stream without data.

One edge: a loaded machine may read a large reply slowly. I set the server's read and write timeouts to 60 so the fake itself waits for such a slow reader. The header comment needs updating too. The test should assert three things. A 200 whose body stalls reads as "Réponse illisible de fal.ai" with a timeout message. A held 503 body gives exactly "fal.ai a répondu 503 : " with nothing quoted. The existing fully-held case still reports that fal.ai could not be reached.